Every set or pulse of a named event makes a kernel wake-up call, even when no thread in any process is waiting on it. Events signalled often but rarely waited on pay that cost for nothing. Set and pulse should skip the call when nobody sleeps, and waiters in other processes must still never miss a wake-up, for both auto and manual reset events.

Today `NamedEvent::set()` and `pulse()` change the state word with a compare-exchange and then always call `futex_wake_all` on it. I plan to keep a count of sleepers in the shared `EventRecord`. A waiter raises it just before `futex_wait` and lowers it right after. The setter calls the wake only if the count is non-zero. This works because both the increment and the compare-exchange are full barriers: either the setter sees the sleeper, or the kernel's compare sees the changed word and refuses to sleep. I could put a waiters flag in the state word instead, but that word already holds the set bit and the generation, and the pulse logic depends on its exact value. A separate counter keeps those paths as they are. If a waiter dies while counted, the only cost is extra wake calls. The record grows from 16 to 20 bytes, so the initialiser must zero the new field and `kEventMagic` must change, so that a segment with the old layout is not read as the new one.

The test must catch the race where a set lands between a waiter's look at the word and its sleep. Two processes pass a turn back and forth 2000 times, for both reset modes, with a long timeout on each turn. One lost wake-up shows up as a timed-out wait.